Some hand-laid tables in the tests, such as the expected `lines` of `ResistanceText` in `EveryMultiplierAndToleranceInItsExactForm`, have their layout rewritten by clang-format into aligned columns. The wanted outcome is that the formatter leaves these tables as written. That keeps their layout readable and stable, and formatting runs stop producing noise.

Today clang-format owns the `lines` array in `EveryMultiplierAndToleranceInItsExactForm`. It pads the twelve strings into aligned columns of four per row. The array is then indexed by `multiplier` from 0 to 11, so what matters to a reader is the order of the entries, and the padded grid adds nothing. The other tables that change with it have the same issue: the `slips` array in `Seen` and the row tables in the `NormalFileExistsTest` and `ReadMarking` tests. Changing the global style would affect every file. A better fit is to wrap each table in `// clang-format off` and `// clang-format on`, which is already used a few lines further down in this test.

I rewrap `lines` as plain packed rows. The entries and their order must stay exactly the same, because each string is compared against `ResistanceText(4, 7, multiplier, -1)`. Any reordering would silently change which multiplier is checked. No new test is needed; the existing `EXPECT_EQ` over all twelve multipliers already pins down the contents.